The patcher still accepts some list entries and signed lists that it should refuse. Paths such as CONIN$, CONOUT$, or COM and LPT followed by a superscript digit name Windows devices but pass the path check. A list can also name the launcher's own settings and log in the game folder root (Veltrune.ini, PatcherSettings.ini, Veltrune.log), in any letter case or with trailing dots and blanks. For signed lists, the operator's `[patch] listMinSerial` floor must hold even on a fresh install. A list naming an older launcher build must be refused. Signed #serial, #expires or #launcher lines that do not read must refuse the list, not be quietly ignored.

The device check strips a name at its first dot, drops trailing blanks, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT plus one digit from 1 to 9. Win32 also treats CONIN$ and CONOUT$ as devices, and it takes the superscript digits ¹, ² and ³ after COM or LPT. I am moving the path rules into list_rules.h with a UTF-8 form, so the wide IsSafeListPath only forwards to it. That way the publishing tool can probably apply the same rules. The bad-name table gets those names, including one inside a folder with a trailing blank. The good-name table pins the near misses that must stay allowed: COM0, COM⁴, LPT¹¹, CONIN and conin$x.

The launcher's own files in the root need their own rule, separate from the device check. The name comparison has to ignore letter case and the dots and blanks Windows drops. Veltrune.exe must still be listed, because the launcher update goes through it. The same file names inside a subfolder are game files, so the scan test puts Veltrune.ini under Data and expects it kept. It also checks the exact log line for the refused root entry. An 8.3 alias such as PATCHE~1.INI can reach an existing settings file, so the scanner resolves names containing a tilde with GetLongPathNameW. A plain unit test can't easily cover that, because it depends on what exists on disk.

JudgeList now takes one floors value instead of a bare highestSerial. It carries the highest serial seen for this key, the operator's minimum serial, and the launcher's own build. I group them this way because more floors are likely to follow, and three loose integers in a row are easy to pass in the wrong order. Rollback keeps its meaning and gains the below-floor case. Its message names which floor was hit, so the log tells "older than 100 seen before" apart from "below listMinSerial 50". A highestSerial of -1 with a minimum of 50 must still refuse serial 49, and a minimum of 49 must accept it.

ReadListSeal now records the lowest of all "v" lines. A list with "v 29" and then "v 28" cannot hide the older build behind the first line. A newer build such as v 30 is an ordinary update and stays Trusted.

ParseDigits moves out as ParseListNumber, still limited to 18 digits. I want a test with the 19-digit serial 1234567890123456789 to show the list is refused. Before, an unreadable signed line just left hasSerial false and the list went through. Now the first bad keyword is stored in the seal's malformed field and the verdict is Malformed. The #launcher line needs a 64-character lower-case hex hash and a size of plain digits. Upper-case hex, a missing size, a negative size and an empty hash all get a row. Trailing blanks after the size must still read, which a Trusted row covers. A direct ReadListSeal check then confirms that the largest 18-digit serial and the launcher line read back whole.

Each table row signs its text with a real key from a test signer. A shortcut around the signature can't make the floors look enforced. The expiry row pins the one day of slack: expiry 1000, checked at now 1000 + 86401, must read "the list expired at 1000 (now 87401)". A row with #expires 2000 at the same time must still be Trusted. The existing verdict test moves to the new argument form. An empty floors value means no serial seen, and with an empty key that list is still Trusted even under floors {10, 10, 29}.